Screenshots currently choose their file name with timestamp-and-counter logic that is private to the screenshot code. Any other feature that needs to save a file under a fresh name without overwriting an existing one would have to copy that logic. I want free-name picking to be shared core behaviour, so every saver names its files the same way. Screenshots must keep producing names of the form vellmarch-<time>-<n>.png in the chosen folder.

Right now `SaveFrame` reads the pixels, flips the rows and asks the anonymous-namespace `FreeName` for a path. `FreeName` formats the local time with `localtime_r` and `strftime` as `%Y%m%d-%H%M%S`. It then counts up from 1 until `std::filesystem::exists` reports that `vellmarch-<stamp>-<n>.png` does not exist. Nothing about this is specific to screenshots except the prefix and the extension. So rather than making the helper public inside the screenshot module, I'm moving it to a core `FreeFileName(folder, prefix, extension)` that takes both as arguments. `SaveFrame` becomes a one-line call with "vellmarch" and ".png", and the `<ctime>` include goes away. The rest of `SaveFrame` stays as it is: the size check, the row flip, the write through `stbi_write_png`, and the removal of the file on failure.

The new helper has to keep the old behaviour exactly. The stamp is taken once per call, the counter starts at 1, and the name is built as prefix, dash, stamp, dash, counter, then the extension. The extension is passed with its dot. One quirk carries over: `exists` with an error_code returns false on error, so an unreadable folder yields the first candidate rather than looping forever. The write then fails and is reported. `localtime_r` is POSIX-only, so it's worth a look at whether the shared version needs a portable alternative. The new header and source also need adding to the build. A test should pin down the exact name format, the choice of counter 2 when counter 1 already exists, and that screenshots still land under the given folder.